Particle quads are cut to the visible part of their texture only when that texture has no mipmaps. A mipmapped particle texture counts as visible over its whole area, so every quad is drawn at full size even when most of the image is transparent, which wastes fill rate. Each particle should be cut according to the mip levels it actually reads at its size on screen. Small particles must still cover the wider spread of the coarse levels, so nothing visible is lost.

Today `BuildQuads` takes only the view matrix. `DrawnRegion` gives one region for the whole system: the texture's visible region when `TransparentKeepsDestination` holds, and the full texture otherwise. `MapTexCoords` then points every quad at that single `drawnRegion`. For a mipmapped texture, the visible region is the whole area, because the chain ends in a one-texel level that filters the picture in everywhere. Yet only particles small enough on screen ever read that level. A single region cannot reflect this. The region has to depend on each particle's projected size, so it must be kept per slot. I plan to have the texture answer, for a given footprint (texture units per pixel), where the levels up to the deepest one read show anything.

To get the footprint, I project the quad's origin and its width and height edges into window pixels and invert that 2×2 mapping. The quad faces the camera, so the mapping is the same all over it. This needs projection, view, world and the viewport's half size, so `BuildQuads` gets an extra parameter carrying them, together with a flag for whether they are known. If a point falls behind the eye, the determinant is zero or not finite, or the mapping is unknown, the footprint stays unknown. The texture should then assume the deepest level, which is the conservative choice. `MapTexCoords` becomes per slot. `drawnRegions` is sized to the particle count and copied in the copy constructor. Tests should pin down two things. First, the per-level regions are cumulative, and a chain that shows nothing stays empty. Second, the deepest level read follows the larger squeeze with half a level to spare, is unaffected by rotation, and is capped by the level count.